When the program gets a logout or kill signal, it is meant to close its window the way a user would, with the tasks saved first. In some cases that close never happens. If one dialog is cancelled and another opens after it, the program waits on the new dialog with no end. If the signal comes while the window is still being built, for example while the first-start new-task dialog is open, the request can be lost. A close still pending while an error box is up can touch things that no longer exist. The program should always end cleanly on such a signal.

Today `closeWhenFree` lives inside the try block in `main`. If `window` is still null it just returns. While any modal widget is active it only re-arms a 50 ms timer and never closes the dialog itself. If `global->Busy` is set it calls `StopRun` and retries. Otherwise it closes the window and sets `window` back to null to mean "gone". The termination handler sets `ending` and deals with the dialog open at that moment. Any dialog that opens after that one is only waited on, so the loop can go on for ever. Using a null `window` for both "not made yet" and "already closed" means a signal that arrives during construction is dropped by the retry path. The `if (ending)` check after construction only helps once construction actually finishes.

I'll change the lambda so it closes whatever modal widget is active and then retries. That covers each dialog that opens after the last one. A null `window` will now mean "still being made", so the lambda retries instead of giving up. A separate `closed` flag will record that the window and the application object are gone. The early-exit path after construction will set `closed` from `mainForm.close()`.

The lambda captures by reference, and each `QTimer::singleShot` holds a copy of it. If an exception leaves the try block, those captured locals are destroyed. But `MessageBox` runs its own event loop, so a pending timer could fire against dead locals and a dangling `window`. For that reason I'll move the state and the lambda out of the try block, and set `closed = true` in the catch so that a late tick does nothing. I prefer this to trying to cancel the timers, because single-shot timers cannot easily be cancelled. For a run, `StopRequested` elsewhere already checks `TerminationRequested()` as well as `Stop`, so probably a run in progress ends on its own. Calling `StopRun` here still hides the progress window the way the STOP button does.

Tests should send the signal while a dialog is open and a second one follows it, and check that the window still closes. They should also cover a signal during construction and a close pending while the error box is up. Whether `main` can be driven like this needs a look.